Reading the edge blur is slow on frames with many edge candidates, because every site is windowed and fitted one at a time on a single thread. It should use the thread pool for the per-site fits. The reading must stay identical bit for bit to the serial result, whatever the thread count or mode, so that results stay reproducible.

Today FindSites walks the candidates in order. For each one it skips it if its pixel is already taken, marks every pixel within kEdgeSpacing as taken, then windows and fits the site. It stops once kEdgeMaxSites sites are kept. PooledMisfit then refits each site at the pooled sigma in a plain loop and sums as it goes. The fits are the expensive part and are independent of each other. What stops a naive parallel loop is the ordering: which candidates are tried depends on the taken mask. That mask depends only on the earlier candidates that were tried, not on whether their fits succeeded. So I can choose a batch of up to 16 untaken candidates serially, in order, window them, and fit the batch with ParallelFor. Then I keep the successful fits in order until the cap is reached. This tries at most one batch more than the serial loop would, and it keeps exactly the same sites. In PooledMisfit each site's share goes into its own slot, and the sums still run in site order, so floating-point addition order does not change.

The test compares a ForceSerial read against a ForceParallel read with three threads. It expects sigma, edges and misfit to be exactly equal. The frame should have more candidates than one batch and fewer sites than kEdgeMaxSites, so that both the batching and the cap-free path are exercised. The test restores the thread count afterwards.